Loading into PostgreSQL through psqlODBC is slow. The driver wraps each statement in its own savepoint, which costs an extra round trip per statement, even though the run already sets and rolls back its own savepoints. Over ODBC it should perform like the native link, keeping the user's connection string settings.

Right now `OdbcLink::open` opens `m_main`, works out `m_dialect` with `odbcDialect`, and on a `belmire::Error` closes the connection and rethrows. psqlODBC's default "rollback on errors: statement" behaviour puts every statement inside a transaction under a savepoint of its own. The run already manages savepoints per row and per batch, so each statement pays a wasted round trip. I will turn this off by adding `Protocol=7.4-0` to `m_connectionString` and reopening. I only do that when the dialect is PostgreSQL and the driver name starts with psqlodbc. I leave it alone when the caller already set `Protocol=`, so an explicit choice is kept.

Reopening can throw `odbc::Failure`, which the existing catch does not handle. So I add a catch that closes `m_main` and rethrows it as `belmire::Error` with the "无法连接" message. Separately, the PostgreSQL parameter cap can go from 4,000 to 6,000, and the comment should be updated to say 7,000 works. A test should check two things: a psqlODBC connection string gains the protocol setting exactly once, and a string that already carries `Protocol=` stays untouched.